The results window never says when a checked table holds records marked deleted. The check and the rules skip these records, so they raise no finding and never reach the grid. Other software that keeps deleted records will still read them, so the user should see which tables have them and how many. Runs without any should show nothing extra.

Today describeRun() fills the verdict line and the owner line from the run's facts, and the grid only lists findings. Deleted records are no problem to the check, so they must not become grid rows. The run's per-file facts probably already carry a deleted-record count and a text helper for it; that still needs a look. I will add a word-wrapped label, deletedNote_, next to the records button under the grid. It gets one line per file that has a count: the filename, a full-width space, then the store's wording. The label is hidden when no file has one or when there are no facts at all. There is not much room beside the button, so the tooltip carries the full text. I expose the label through an accessor so tests can reach it, and I document it in the class comment.

An edge case is a file whose count is present but is zero. The optional is set, so the file probably still gets a line, and that may need checking. The test should describe a run once without a count and expect the note hidden. It should then set a count of 3 and expect the note visible with the exact line text.